The score log's location is spelled out by hand in several places. The ranking dialog, the game result dialog and the ranking opener each join a CP932 program-folder string with "log.dat". The icon browser and the main window pass that same folder around as a bare string that must end in "/". Any change to where the game keeps its files means finding every such concatenation, and a missing slash fails quietly. Every screen should get the log and other game file paths from the one folder the game runs in.

Today TRanking stores appFolder_ as a std::string. Its private LogFileName() appends "log.dat" to it. cmbMondaiChange reads ValidResults from that path, and btnOKClick passes the raw folder string to UploadRankingEntry. TGameResult repeats the same concatenation in btnOKClick before calling AppendRecord. PrepareRanking builds the name a third time to check that the file exists. Three spellings of one file name is where a mismatch would creep in.

I am replacing the string with a TGameFolder value wherever the folder travels: TRanking, TGameResult, TPDB, TMainForm and the ranking opener. The score log comes from folder.ScoreLog(). I am keeping a folder object rather than storing a precomputed log path in TRanking, because the upload still needs the whole folder and TPDB loads icons from it. That also means LogFileName() and TMainForm::AppFolder() can go. UploadRankingEntry and LoadCocktailIcon have to accept the folder type, which I still need to check at their definitions. Callers of TMainForm, PrepareRanking and OpenRanking need updating too. TGameFolder is held by value in each class, so it should be cheap to copy.

PrepareRanking now checks the file with stat and S_ISREG on the CP932 path instead of QFileInfo on a decoded name. A missing log and a directory named log.dat should both still produce the "データが見つかりませんでした。" message. Tests should pin that check down. They should also confirm that TGameResult's save and TRanking's list both read and write the same file that ScoreLog() names.